The backtest command ignores a named tz-database zone chosen with the time-zone option. It accepts a name such as America/New_York but still dates orb entries and exits in GMT. The backtest should honour the named zone, daylight saving included, as the transit runs already do.

In RunBacktestCommand the BacktestParams are built from the parsed options with only timezonePosition, which falls back to calendar::kGmtPosition. When the user gives a named zone, option parsing stores it in o.common.namedZone and resets timezonePosition to the GMT position. So the backtest quietly reports GMT dates. BacktestParams is gaining an optional platform::NamedTimeZone that replaces timezonePosition when set, and ScanInputs passes it on to the transit inputs. All that remains here is to fill it in.

I resolve the name with NamedTimeZone::Find. An empty name gives std::nullopt, so runs with a fixed-offset list entry stay as before. Option parsing has already loaded the name and refused it on failure, so I use Find here and do not report the reason a second time. The designated initializer has to keep field order, so namedZone goes between timezonePosition and pluto. The backtest window sets std::nullopt for now. A test should check that a named zone moves the civil dates of orb entries and exits, and that an empty name still gives GMT.